Cancelling a Wiz RPC task while it waits on an unanswered call does not reliably end that call. The cancel can arrive from another thread as soon as the task is submitted. It reads the RPC client handle while the connecting thread may still be writing it, so the call can hang until its budget runs out. Cancelling should promptly end the waiting call and report a user-cancelled result.

Today `_connect` has the neighbour create the client straight into the `_client` member. `cancel()` sets `_cancelRequested` and then calls `_client->cancel()` if `_client` is non-null. Nothing orders these two accesses. A reset from another thread can race with the connect, which is a data race on a `shared_ptr` member. It can also see a half-written or empty handle, and then the in-flight call is never interrupted. Making `_client` a `std::atomic<std::shared_ptr>` would work, but a plain `std::mutex` is simpler and clearer here. I create the client into a local, publish it to `_client` under the lock, and in `cancel()` copy it out under the same lock before calling `cancel()` outside the lock. That way the client's own cancel never runs while the mutex is held. A cancel that comes before the client exists still sets `_cancelRequested`, and the run should then check that flag, which still needs a look.

The header needs `<mutex>` and the mutex member. A test should use a peer that never answers, wait until the request is seen, reset the instance, and expect a finish with `eUserCanceled` well before the budget runs out.